When the hangar screen has no selected ship, "IN HANGAR WITH NULL SHIP" is written to the log on every frame drawn. This floods the log and buries other messages. The line should appear once while the ship stays missing. It should appear again only if the ship goes missing a second time.

Today `HUD_hanger::drawShip` calls `printLog("IN HANGAR WITH NULL SHIP")` in two places. The first is the early return when `selShip` is null and `mode != 0`. The second is the else branch further down, after the ship-drawing block that ends by resetting rotation, scale and alpha. `drawShip` runs every frame, so the message repeats for as long as the state lasts. I'll add a member flag, `nullShipLogged_`, declared in the class header, plus a small local lambda that logs only when the flag is clear and then sets it. Both call sites use the lambda. The flag clears when the ship actually gets drawn, so a later loss logs again. I'm choosing this over a function-static "once" guard because that would silence the message forever and share it across hangar screens. Mode 0 still logs nothing, as it does now.

A test should set `selShip` to null and `mode` to 1 and call `drawShip` twenty times. It should then check that the message appears in the log exactly once.